Generating the pathing maps for a large world is slower and hungrier for memory than it should be. The mask of outline cells reserves a dense bit grid for the whole map plus its margin, even though mesh outlines touch only a small part of it. Tracing each object's outline also allocates a fresh vertex buffer and makes one callback per cell. I want the mask's memory to grow with what is actually marked, and outline tracing into the mask to avoid per-object allocation and per-cell calls. The generated maps must stay exactly the same.

Today TraceMeshOutline places the node's vertices through PlaceMeshVertices, which builds and returns a new std::vector<TCellPoint> for every object. It then checks the faces, throws if mapSize is 0, and walks each distinct face edge once, using the thread-local TWalkSet to skip repeats. Each walk goes through WalkLineClipped with the bounds -kMaxBrushReach and mapSize - 1 + kMaxBrushReach, and calls a CellVisitor for every cell. The map generator passes TCellMask::MarkVisitor and the mask, so every outline cell costs an indirect call. Every object also costs a heap allocation.

The mask is moving onto a TPathmap that is one segment larger on every side. Its memory then follows the tiles that are written, not the map's area. It also gains MarkLine, which marks the same cells as WalkLineClipped with MarkVisitor but one row's run at a time. To use it, I add a TraceMeshOutline overload that takes the TCellMask directly and uses centres.Size() as the map size. The generator then calls that overload instead of passing the visitor.

I want one copy of the face loop with its checks and deduplication, not two. So the loop moves into an internal template, TraceFaces, which takes the edge action as a callable. The visitor overload keeps its lo/hi clipping inside its lambda. The mask overload's lambda calls MarkLine, which does its own clipping. A bool template parameter decides whether the walk set is consulted, so a caller for which repeated walks are harmless could skip it. Both current callers pass true, so behaviour does not change. The vertex buffer becomes a thread-local vector that PlaceMeshVertices fills through a new overload. The vector-returning form stays for existing callers and is now a thin wrapper. A side effect of the shared buffer is that a walk callback must not trace another mesh on the same thread, or it would overwrite the points in use. Neither lambda does that.

The edge cases stay where they were. Vertices are still placed before the empty-faces check and the zero-size throw. Any face index at or beyond the point count still fails. In the visitor overload, lo and hi are now computed before TraceFaces can throw on a zero mapSize. That only does integer arithmetic on the value, so it is harmless. For the mask overload, the size comes from the mask, which the header describes as a multiple of 64 below 2^28.

Because the mask now sits on TPathmap storage, the map's rows are no longer contiguous raw word pointers. Row returns something that has to be held as auto and indexed per word. BlockSpan and StampShape's fast path must index each row's words afresh, not step a pointer by the segment stride. The test helpers SameWords and CopyMap must compare and copy word by word per row, not with std::equal or std::copy over one flat range. Other users of Row probably need the same look.

A test should pin down that the mask overload marks exactly the cells the visitor overload marks with MarkVisitor, including edges that leave the map and margin on either side, and edges shared between faces. It should check that the vector-returning PlaceMeshVertices gives the same points as before. Out-of-range face indices and a zero map size should still throw. Tracing several meshes in a row should not let stale points from the reused buffer leak into a smaller mesh.